Two problems with the SDL back end. First, when a game loads its own cursor picture, the SDL window still shows one of the standard system cursors, so the game's custom pointer never appears. Picture cursors should show up over the window in their own colours, with transparent parts left clear. Second, Alt chords that need Shift come out wrong: Alt+Shift+/ delivers '/' instead of '?', and Alt+Shift+A delivers 'a'. Mnemonics and accelerators on shifted characters therefore do not fire. Alt chords should deliver the character a US keyboard types with the current Shift state.

Today Sdl_Show_Cursor accepts only the shape numbers 1 to 7. It maps each one to an SDL system cursor, caches it in gapSdlCursors, and ignores every other value. The cursor layer now hands out handles for game picture cursors loaded from BMPs, and Cursor_Picture resolves such a handle to a CURSOR_PICTURE. That structure has a width, a height and ARGB pixels, with the key colour already turned transparent. Those handles fall outside 1 to 7 and are dropped, which is why a game's own cursor never appears.

My plan is to ask Cursor_Picture first. If it returns a picture, I build an SDL colour cursor from the pixels and set it. Otherwise I fall through to the existing range check and system cursors. I considered making gapSdlCursors bigger, but picture handles are arbitrary ints, so a fixed array indexed by shape does not fit. A std::map from handle to SDL_Cursor* does, and each cursor is built only once on first use.

To build the cursor, I wrap the pixel vector with SDL_CreateRGBSurfaceFrom, using 32 bits per pixel, a pitch of width×4, and ARGB masks with alpha in the top byte. I then call SDL_CreateColorCursor with the hot spot at 0,0. SDL_CreateColorCursor copies the surface, so I can free the surface straight away. The const_cast is needed only because SDL's signature wants a non-const pointer; nothing is written through it. If surface or cursor creation fails, the map entry stays null. In that case I leave the current cursor alone and still return early, so a picture handle never reaches the shape-number branch. A null entry also means the next call tries again, which costs little. Sdl_Close has to free the map's cursors and clear the map alongside the fixed array, so that reopening does not keep stale cursors.

For Alt, the key-down handler currently passes keysym.sym straight through when it lies in [33, 127). SDL reports the unshifted key code, and no SDL_TEXTINPUT arrives while Alt is held, so Shift is lost. SDL_TEXTINPUT cannot help here, because it is suppressed, and the handler also ignores text while VK_MENU is down. The simplest reliable route is a small US-layout table. I will write Alt_Key_Char(keycode, shift) and declare it in the header so it can be tested without an event loop. It returns 0 outside [33, 127), so space, function keys and modifier keys yield nothing. Without Shift it returns the key code itself. With Shift it uppercases letters and maps the digit and punctuation row through paired plain and shifted strings. Any other printable code passes through unchanged. The handler sends Input_Char only when the result is nonzero.

I accept that other keyboard layouts will get US shifted symbols. That matches the old assumption that the key code is the character, and fixing it properly would need layout-aware lookups.

Tests should pin down the key mapping. '/' stays '/' and with Shift becomes '?'. 'a' becomes 'A' with Shift, '1' becomes '!', quote becomes '"', and backslash becomes '|'. Shift+space, F1 and left Shift all give 0. The cursor loading and transparency belong to the cursor module's tests. The SDL cursor creation itself is hard to check headlessly, so I rely on it being a thin wrapper.